The codec test file does not build for Windows: it includes a POSIX-only header, and its command-line tool test starts a Linux program. The rest of the file's tests should build and run on Windows too, so that the suite is usable across platforms.

This test file includes <sys/wait.h>, which does not exist on Windows, so the whole file fails to compile there. The CodecTools EncodeDecodeAndCrcFromTheCommandLine test starts the built tool through RunCommand with shell-style command strings, and it compares exit codes such as 1 and 2. That only makes sense where BRELTO_TOOL_PATH is a Linux executable. I think the cleanest fix is to drop the header include from this file and wrap that one test in #ifndef _WIN32, with a short note that it starts a Linux program. The other test files that launch the tool get the same guard. Porting the test to Windows process APIs would be more work, and the program it launches does not run there anyway.

Before I drop the include, I need to check whether anything left in this file still uses the wait macros. RunCommand probably needs them, so it has to get them some other way or the header has to stay behind the same guard. After the change, the other tests, such as the FileChecksum ones, should still build and pass on both platforms. On Linux, the command-line test should keep running exactly as it does now.